The packet diagram command does nothing: the main frame's handler is an empty stub. Other code that needs to act on the open tab for a given file or on the protocol selected in the solution tree has no way to ask the frame, and cannot write the solution file.

The frame can already return the code view of a tab by index through GetTabView. It cannot look a tab up by file name or tell which protocol record the solution tree's selected item stands for. OnPacketDiagram is an empty body; its comment says the diagram belongs to the protocol editor and there is nothing to draw without a protocol record. I am removing that stub and giving the frame two queries instead, so the diagram work can live probably with the protocol code. FindTab returns the first tab whose title matches the file name. It ignores the modified mark, counts letter case, and returns -1 when nothing matches. GetSelectedProtocol returns null when there is no selection or the selected item has no protocol record. I am also making writeSolution public, since callers outside the project host need it. Its comment says false means the user has already been told.

I am adding a packet-record vector, m_arPackets, which OnCreate empties. Its comment says plainly that nothing fills it yet, so nobody mistakes it for live data. The menu or command wiring for the removed handler still needs a look. Tests should check that FindTab matches a title carrying the modified mark, returns -1 when only the case differs, and returns the lower index when two tabs match. GetSelectedProtocol should return null with no selection and null for an item without a record.